When the persistent store cannot be loaded at startup, the program only writes the error to standard error and exits. A user who started it from a desktop launcher never sees that message and only sees the program fail to open. The failure should be reported where the user will actually see it.

Right now `runScrivo` calls `PersistentContainer::load()`. On a `StoreLoadError` it streams `failure->message()` to `std::cerr` and returns `EXIT_FAILURE`. The comment already says nothing can be shown or saved without the store, so the main window is out. What still works is reporting the message itself, because the `QApplication` is probably already built at that point. I want a small shared helper, `reportStartFailure`, that takes the message as a `QString` plus a flag from `windowsReachTheUser()` telling whether a standalone dialog would reach the user. If it would not, for example under a headless or test platform, the helper should fall back to the console.

I keep the early `EXIT_FAILURE` return. `<iostream>` is no longer needed in this file. Both helpers live in a new `Shared/StartFailure` header that still has to be written. A test should pin down that the console path still prints the message when windows do not reach the user, and that a dialog is used when they do.